The `stream` command's WAV handling has two gaps. A short input that plainly is not WAV, such as a few bytes of text, is reported as a truncated WAV header instead of pointing users to `--raw`. A WAV file with another chunk after its data should stream only the audio samples.

Today `read_wav_header` reads the first 12 bytes. If one to eleven bytes arrive, it reports "input ends inside the WAV header" without looking at them, so four bytes of "text" count as truncation rather than not_wav. I want to compare whatever prefix did arrive against "RIFF" or "RF64" and then "WAVE". Only a short read whose bytes still match is truncation; anything else is not_wav with the `--raw` hint. Bytes 4 to 7 are the size field and are not checked, so an input of eight or fewer bytes passes the "WAVE" test, and "RIFF" plus a zero size stays truncated. Empty input keeps its own message. The header tests should cover "text" giving not_wav and "RIFF" plus a size giving truncated.

On the CLI side, I add a copy of in.wav followed by a small LIST chunk. That file's data length is real, not a streaming placeholder, so output after the 44-byte header must equal the processed samples. The LIST bytes must not be read as audio. The stream reader probably needs a look to confirm it stops at the declared data size.